Drawing text with the Direct3D font path onto a texture that lives in system memory does not work today. Such a texture cannot be used as a render target, so the glyphs never reach it. Text should land correctly on system-memory textures too, with or without the glyph cache, and the untouched parts of the texture should stay transparent, since callers build sprites this way.

The Direct3D font draws glyphs by rendering straight into the destination surface. That assumes the destination can be a render target, which holds for the back buffer and for video-memory textures. A surface created with DTMEMORYTYPE_SYSTEM cannot be one, so DrawText on it probably fails or draws nothing. The fix I plan is to detect that kind of destination, render the text into an intermediate work surface that can be a render target, and then copy the affected area into the system-memory texture. I prefer this over rejecting the call or sending these surfaces down a separate software rasterizer, because it reuses the existing glyph rendering and the cache logic unchanged. The copy must carry alpha, so cells with no ink stay at the cleared value of 0 and do not become opaque background.

The test should follow what a caller does. Make a 64×32 system-memory texture and fill it with 0. Draw a mixed string with a half-width Latin letter, a full-width kana, a newline and a half-width katakana. Blit the texture onto a back buffer filled with the background colour and read the pixels back. Each glyph cell needs visible ink. The region to the right of the glyphs and the lower-right area must be unchanged, which shows the texture stayed transparent there. The existing parameter already runs this with the cache off and on.